The virtual panel that tests and keyloom-panel use can only reach the tool through a pseudo-terminal or a given serial device. Windows has no pseudo-terminals, so the simulator and every test built on it cannot run there, even though the tool itself ships for Windows. The panel should also work with the tool inside the same process, always on Windows and on request elsewhere. The tool should talk to it as it would to a serial port, and a stopped panel should look like a lost device.

Today VirtualPanel always opens a line in the POSIX way. With PanelOptions::device empty it makes a new pseudo-terminal, and devicePath() names its slave. Otherwise it opens the given device and sets it to 9600 8N1 raw through termios. Its thread also polls the line on a short interval to stamp when bytes arrive. All of that needs termios, poll and unistd, so nothing of the panel builds on Windows. I don't want to fake a pseudo-terminal there. The link layer already has an in-process line, the memory_line header, so the panel can hold one end and hand the other end to the tool.

In the header I add a compile-time kHasPseudoTerminals, false under _WIN32, and a PanelOptions::inProcess flag that defaults to its negation. POSIX tests can then still ask for an in-process line, while Windows gets one with no choice. device only matters when inProcess is off. For the in-process case I add toolLine(), which returns a shared_ptr to the tool's MemoryLineEnd and null on a pseudo-terminal. Because the pointer is shared, the tool's end outlives stop(), and after stop() its calls should fail as a lost device does. That matches what a pseudo-terminal does when the panel goes away, so tests of disconnect handling behave the same on both kinds of line. devicePath() still returns something useful: a name like "in-process line N".

In the implementation file the POSIX-only code moves behind a panel transport. The atomic image save gets a Windows branch that uses MoveFileExA, because std::rename will not replace an existing file there. Tests should check that an in-process panel answers reads and writes through toolLine(), that toolLine() is null on a pseudo-terminal, and that calls made after stop() fail instead of hanging.